The install worker tests depend on a helper that runs an install and records its outcome, and every test has to go through it. Tests that only want to build a worker, adjust it and run it once need extra ceremony. Background-thread tests have to manage a raw QThread by hand. The fixture should hand out a worker that records what it reports, so a test can call it directly. Running it should still produce the same outcome, failure message and records the tests check today.

Today InstallFixture::makeWorker takes an InstallRun and wires the worker to run.recorder(). InstallFixture::install builds a run, calls run.install and returns run.outcome(). So every test needs an InstallRun before it can get a worker. The cancellation tests also start a QThread around run.install and poll run.finished(). I want the fixture to own the recording itself. makeWorker then only needs the free-space figure, and the worker's callback appends each QVariantMap into a fixture-held list. The callback can fire from the install thread in the background tests, so the list gets a mutex, and records() returns a copy taken under that lock.

To turn a run into an InstallOutcome I add a free function outcomeOf(worker). It calls worker.install() and catches the two endings the worker signals by exception. CancellationError becomes Ending::Cancelled. InstallFailure becomes Ending::Failed with error.message(). Plain return is a default InstallOutcome, which the existing "enough space" test expects to mean Installed, so the default ending probably needs a look. Keeping outcomeOf separate from the fixture lets a test reuse it on a worker it has reconfigured, such as one whose free-space reader returns nothing. install() clears the records first, runs outcomeOf, then attaches records().

The threaded tests switch to a small BackgroundInstall helper in another file. The tests should still show three things: the unknown-space case yields the 6 GB message, a stalled download fails with a platform-specific text rather than a cancel, and cancel mid-download ends as Cancelled.